Exporting the IP list to a Sun HOSTS file is slower and uses more memory than it should on large tables. The export first collects every host line as text, then converts each line to bytes, so the file's whole contents briefly exist twice, and the bytes are copied more often than needed. I want the export to handle big address tables without that overhead. The file it writes must not change at all: the same header, the same group banners for each type, the same alias spacing and CRLF endings, and the same error when a line cannot be encoded.

Today `collect` appends one `Row` per record without reserving space, although the table can tell us `recordCount()` up front. `render` then builds a `QStringList` holding the eight header lines, a five-line banner whenever the row type changes, and one line per row: the four IP parts joined by dots, then each alias after five spaces. Only then does it walk the list, encode each string through `cp1252::encode`, throw `Error` if encoding fails, and append the result through `QByteArray::fromStdString` plus "\r\n". So every line exists as a list entry and as a temporary byte array before reaching `out`, and `out` grows without any size hint.

I plan to write straight into `out`. A small `put` lambda keeps the encode step, the exact error text and the CRLF, but appends the encoded bytes with `out.append(data, size)` rather than building a temporary `QByteArray`. I reserve `out` with a rough per-row estimate. The header lines still pass through `put`, because two of them include `productWord`, and that word might contain characters outside code page 1252. The banner lines that are only "#" are pure ASCII, so I append their bytes directly. The line that carries `typeDesc` still goes through `put`. For each row I reuse one `line` variable, clearing it and adding pieces with `+=`, though `clear()` drops its buffer, so a new string is still allocated per row. I considered keeping the list and only reserving it, but that still leaves two full copies of the output, and the list adds nothing.

On edge cases: with no rows the output is just the header, as before. The first row always gets a banner, and later rows get one only when `type` differs from the previous row, so the grouping logic is unchanged. One ordering difference is that output written before an encoding failure is now already in `out`. That does not matter, because the exception discards the return value. I also want to check what `cp1252::encode` returns, so that `bytes->data()` and `bytes->size()` are valid and the `qsizetype` cast is correct. The separate hold on table observers probably needs no connection to this file.

A test should compare the bytes byte for byte with what the current implementation produces, for several cases: several rows across two or more types, rows with empty aliases, and an empty row list. It should also check that a `typeDesc` or alias that cannot be encoded still throws with the "The hosts file cannot hold the line" message, and that `productWord` is substituted into both header lines.